Opening an archive with millions of entries uses far too much memory, because every entry's header object in the directory is large. Each entry carries its own name, folder and comment strings, inline copies of optional extra records that most entries never have, a vtable pointer, and padding between fields. Per-entry headers should shrink to a small fixed cost plus the path itself, while keeping today's behaviour. That means names, folders, comments, copies, Assign and the Zip64, AES and Unicode-path records must all work as before, with very long paths still cut at 65535 bytes.

Today TZipHeaderInfo holds FFileName, FDirectory and FComment as three separate std::string members, plus HeldExtra as a public std::string. Zip64Record, AesRecord and UnicodePathRecord are std::optional values stored inside the object, so each entry pays for the full record even when it has none. The destructor, Assign and AssignTo are virtual, which costs a vtable pointer. The numeric fields are declared in header order, mixing 16-, 32- and 64-bit members, so the compiler inserts padding between them. Every one of these costs is multiplied by the entry count, and the directory keeps one header per entry.

My plan is to keep only what every entry needs inline. The rare records go behind one heap pointer each, in a small box class that behaves like std::optional: it has operator bool, has_value, operator*, operator->, emplace and reset, and a copy makes a deep copy. Comment and HeldExtra are both rarely set, so they share one boxed struct, and an empty comment does not keep that struct alive. The path becomes a single NUL-terminated heap block with two uint16_t values for its length and the start of the name. Splitting at FNameStart gives the folder and the name, and the NUL terminator means each copy stores no more than the pointer. Fields are reordered from widest to narrowest, and the bools become bitfields. Under these rules a header comes to 112 bytes, and a static_assert at 120 will stop it from growing unnoticed. I am removing virtual from the destructor and Assign. I still need to check that nothing in the project derives from TZipHeaderInfo or overrides those functions.

Boxing the whole header or using a string pool would change ownership far more widely. Keeping the std::optional interface on the box means most call sites stay as they are. The exception is the SetMarked and GetMarked templates, which take std::optional<Record> explicitly. They need a generic Box parameter, with Record still deduced from the member pointer.

The accessors change shape. FileName and Directory can no longer return const std::string& because the strings no longer exist, so they return copies. I will add FileNameView, DirectoryView and PathView for callers that only compare, and SameStoredPath should use the views. HeldExtra becomes a getter plus SetHeldExtra, so the code in ReadCentralRecords that clears HeldExtra on the previous header has to call SetHeldExtra({}) instead. Assign copies the path block together with both indices. When the source has no comment, it clears any stale comment and drops the texts struct if it is now empty.

There are several edge cases. An empty path allocates nothing, and Data returns "". The NUL terminator is safe only because a name never contains a NUL, since a name read from an archive has it replaced. Because the length is a uint16_t, SetPathParts must cut the combined directory and name at 65535 bytes, on a character boundary, and must keep FNameStart inside that cut. Separately, TDirectoryBuilder can hold raw pointers and pass them straight to AddAll, so a huge directory is not copied once more just to release unique_ptrs. To make that safe it needs a destructor that deletes whatever it still owns, and it must not be copyable.

A test should check that SetFileName and SetDirectory keep the other part of the path, that SetDirectory adds the trailing "/", and that StoredNameLength follows the path. It should also check that a copied header keeps its own path and comment after the original is renamed and its comment cleared. Finally, it should set a path whose two-byte character straddles the 65535-byte limit and expect the path to end up 65534 bytes long, with the directory left intact.